Startup builds every secondary window eagerly: the table window, the evaluation window, the chart settings dialog and the print preview. Most sessions never open several of them, but they take memory all the same. They should only exist once a user actually opens them.

Right now the MainWindow constructor calls buildTableWindow, buildEvaluationWindow, buildSettingsWindow and buildPrintWindows. So every secondary window is allocated up front, even though the member pointers are only needed when a menu command runs. I'll replace each builder with a public accessor, tableWindow(), evaluationWindow(), chartSettingsDialog(), printPreview() and userNameDialog(), that creates the window on first call and returns a reference. Callers like openChartSettings, printChart and evaluateMonthTriggered then go through the accessor instead of dereferencing the raw member. The show timer has nothing to do with the window, so it stays eager under the name buildTableTimer.

The tricky part is the cross-wiring. buildPrintWindows assigned tableWindow_->printCommand, which assumes the table window already exists. I'll move that hookup into tableWindow() itself and have it call a private printTableWindow. The chart settings dialog's lookChanged connection also belongs inside its accessor, so it is made only once.

Tests and the screenshot tool that find dialogs by object name before opening them need to call the accessors or trigger the action first. For the user name dialog, the accessor body and whatever still builds it in buildEntryWindows need a look. A test should pin that every window is reachable and readable after lazy creation, and that printing from the table still works.